Opening a catalogue with many albums is slow. Loading runs one collection query for every album, and probably one photo query for every collection, so the number of database round trips grows with the size of the catalogue. Albums, their collections and their photos should load in a few whole-table passes. The result, including collection order, must stay the same.

Today TAlbumDB::LoadAll reads the album rows. After each one it calls ICollectionData::LoadForAlbum, which runs a parameterised query filtered on AlbumId. Photos come in per collection through IPhotoData::LoadForCollection. That is N+1 queries at each level. I will change the interfaces so the collection loader takes the whole album vector, LoadForAlbums, and the photo loader works per album, LoadForAlbum. Then one query covers all collections, and one photo query runs per album instead of per collection. In the collection pass I route each row through a map from Id to albums. If two albums share an Id, both get the row. Because rows arrive in query order, SortIndex order is kept as long as the load-all query sorts by it, and I still need to check that. LoadAll caches its field references and runs the collection pass after the album loop. If reading albums fails partway, the albums already read still get their collections, and the result is the AND of both steps.

The header needs <memory> for the unique_ptr vector. TCollectionDB, TPhotoDB and the test fakes all need the new signatures. Tests should pin down three things: collections land on the right album, order is kept, and partial failure returns false.